The header comment describing how the parallel converter splits and writes its input is wrapped unevenly. One line breaks early after "workers then convert", which leaves a ragged paragraph. Please reflow that paragraph so it reads cleanly. The wording and meaning should not change.

The comment at the top of this header explains the approach. The sample is handled as in convert_csv(), the rest of the input is cut into record-aligned parts, workers convert whole chunks that start at multiples of the chunk size, the calling thread writes their slices in order, and at most two chunks per worker are in flight. The sentence starting "The rest of the input" was probably edited at some point without being rewrapped. Its first line stops well short of the width the surrounding lines use, so the paragraph looks broken.

I only rewrap the comment's last few lines to fill the same width as the lines above it. Every word and its order stay the same, and I touch no code. The #pragma once, the includes and the behaviour all stay as they are. A full rewrite of the comment isn't needed because the content is still accurate. The only things to check are that the line widths match the rest of the comment and that the header still compiles.